The database check window should name each finding's entry by the number the main window's lists show in front of its row, such as "TV NO.3" or "FAV.03". Today it uses its own wording. The list views and the check must number entries exactly the same way, so users can find the flagged row.

In this file, Row_Number_Text builds "NO." plus position+1 and a ": " separator inline. Favourite_Line pads the group number itself: "FAV.0" when the number is at most 9, otherwise "FAV.". The database check is about to label entries in the lists' own words, for example "NO.20" for a satellite and "FAV.03" for a favourite group. If both places keep their own copy of these formats, they will drift apart. So I am moving the formatting into dbase/list_numbers.h, which both the views and the check can include, and calling List_Number_Text and Favourite_Number_Text from here.

The output must stay the same. Row_Number_Text still appends ": ", and Favourite_Line still appends " :  " and the UTF-8 name. Favourite_Number_Text takes the 0-based group and has to keep the two-digit padding for groups 0 through 8. A test should pin down that NO.1 and FAV.01 through FAV.16 come out unchanged. The random-edit test already compares the check's list numbers with the rows the lists actually build.